Every header is included by bare file name, so the sources effectively sit in one flat namespace. Two headers called KeyChords.h, one for Qt and one for Win32, show that this breaks down. Includes should say which area a header belongs to: app, Qt, Win32, platform, print, cli, data or receipt. Names then stop colliding, and layering is visible at the include site.

Right now Form1's source includes its own header and about a dozen others by bare name: BusyCursor.h, CommandButton.h, FetchReport.h, PlatformSettings.h, DefaultPrinter.h, PdfCopyFile.h and so on. That only works because the build puts every source directory on the include path. There is already a Qt KeyChords.h and a Win32 one, and bare names cannot tell them apart. I want every include to be a path from the source root. For Form1 that means app/ for shared code such as FetchReport.h, app/qt/ for the widgets, platform/ for PlatformSettings.h, and print/ for DefaultPrinter.h and PdfCopyFile.h.

I could keep the flat search path and simply rename the clashing headers, but that hides the layering instead of showing it. So every translation unit gets the same treatment: the Win32 windows, the search dialogs, the CLI main, main.cpp and the tests, which also move. The build's include directories still need a look, probably narrowed to the source root, so that a leftover bare include fails to compile instead of quietly resolving. I am keeping includes sorted by path, which changes their order here. No behaviour should change. The test is that both front ends and the CLI build cleanly, with the existing Qt tests still passing.